The self-upgrade component still goes by a "Tau"-prefixed class name and header, which is unclear and out of step with the other upgrade types such as UpgradeTransfer, UpgradePrompt and UpgradeSetup. Every caller carries that prefix: the upgrade window, the setup helpers and the tests. I want the component renamed to a plain, descriptive name, with its header renamed to match, and no change in behaviour. That way the upgrade module reads consistently, and new code stops spreading the odd prefix. The existing tests, including the hostile-mirror ones, should keep passing unchanged apart from the name.

The hostile-server test builds a `TauAutoUpgrader` from `upgrade/tauautoupgrader.h` and points it at a mirror's `/vantorin3.inf`. It records `connLost`, `hostUnreachable`, `lostFile`, `fileDone` and `aborted` as events. It calls `checkUpdate()`, aborts after 2500 ms, and waits up to 10000 ms until the upgrader is not busy or sits in `State::WaitingForFinish`. The only problem is the name. The prefix is unclear and carries no meaning. I am renaming the class to `AutoUpgrader` and the header to `upgrade/autoupgrader.h`.

I prefer a straight rename over a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one type, and the prefix would keep turning up in new code. Every use is a plain identifier, not a string, so the compiler catches any spot I miss. The signal pointers are the main bulk. In this test, every `&TauAutoUpgrader::...` in the `QObject::connect` calls and the `State` comparison become `AutoUpgrader`. Nothing about timing or the assertions changes.

Other places need the same treatment. The forward declaration and `configure(...)` in the UpgradeSetup header change, and so does the upgrade dialog that owns the upgrader as `m_auto`. The other test's `using State` alias and its connects change as well. So does the sanitizer regression test that calls the static `removeStaleReplacers()`. One edge case needs a look. The main upgrader test has a gtest fixture also called `AutoUpgrader`, and it creates the component with `std::make_unique<AutoUpgrader>()` inside its own body. There the injected class name probably resolves to the fixture rather than the component. I need to check that it still builds and means the right type, and rename the fixture if it does not.

The tests should pin down that nothing but the name moved. This hostile test must still end with a non-empty event list, within the same wait, and leave no partial files. The regression test must still keep a locked copy and remove it once unlocked. The upgrader suite must still emit the same events and prompts.